The command-line tool warns only when other users may read the settings. A scheduled purge deletes mail based on the settings folder and the friend and intruder lists. If the group or others can write to any of these, the tool should warn too, naming each such place.

Today `RunCommand` calls `SettingsExposureWarning(settings)` with only the settings file path. It prints whatever comes back to `err`. That covers passwords readable by others. It misses the bigger risk for unattended runs: someone who can write to the settings folder, the list folder, or the `Amis`/`Intrus` lists can change what the purge deletes. I will switch to `ExposureWarning(paths)`. It takes the whole `AppPaths`, so one check sees the folder and the list files, and the CLI and `Screener::FormShow` share it. A second file-level call in the CLI would repeat the logic and drift apart. The warning stays a warning printed through `ConsoleText`, and the command still runs.

The import path should also respect the settings location. `Import` builds its registry with `UserAccountRegistry`, and that now needs `ImportRoom(s.screener.Paths().settings)` as a second argument. I still need to look at what the builder does with it. Tests should pin these down:
- Group or others write access on the folder, the `Liste` folder, or either list each produces the exact French line naming that place.
- Others-read on a list produces no warning.
- Saving an account with a password into a group-writable folder throws `ESettingsFolderExposed` and writes nothing.